The benchmark source for the colouring and typing timings doesn't match the formatting that the formatter now produces. Two call sites are wrapped differently from how the formatter would lay them out. A format check or a formatter run would flag or rewrite them. The file should match the formatter's output with no change in behaviour, so formatting runs leave it untouched and checks stay clean.

Two statements in this file are wrapped by hand in a way the formatter no longer agrees with. The first is the printf argument list in report. The second is the postEvent call inside the keystroke timer lambda in longestStallWhileTyping. The formatter now seems to fill each line up to a longer column limit. It breaks before binary operators and breaks right after an opening parenthesis when the arguments would not fit otherwise. Other sources are being reflowed the same way: short getters are pulled onto one line, && and == move to the start of continuation lines, and includes are sorted. So this is probably a formatting pass over the whole project and not a local choice. I'll let the formatter decide the layout instead of hand-picking breaks, so later runs reach a fixed point.

Nothing about behaviour changes. The format string, the argument order for the coloured, plain and bare medians, and the ratios all stay exactly as they are. The KeyPress event with Qt::Key_unknown and the "あ" text is also unchanged. No test needs to change. The check that matters is that the formatter reports no diff for this file afterwards, and that the benchmark still builds and prints the same line.